The command-line tool never loads its codec database, Torvo27.dat, so it cannot tell anyone which video codecs or audio formats it knows about. It should refuse to run, with a clear message, when the database cannot be found. Users need a way to list both tables, and to point the tool at a database file in another location.

Right now main parses the options, handles the help and version early exits, and goes straight on to set up the Display and analysis. Nothing reads the codec database, so any analysis or listing that depends on it has nothing to work from. I am adding three fields to Options: listVideoCodecs, listAudioFormats, and databasePath, where an empty path means the usual search for Torvo27.dat. The load goes right after the version check, because printing help or the version should not need the database. A CReadDatabase is loaded either with the default search or with the given path. If loading fails, I print the caption and text from LastMessage to stderr and return 3. That exit code stands apart from the normal paths.

Both listings share one small printer that writes the title, three tab-separated column headers, and one line per row. It indexes exactly three columns, so it relies on ListVideoCodecs and ListAudioFormats always producing three. That needs a check. When both lists are requested, a blank line goes between them. The option parser still needs a look so it actually sets these fields. Tests should pin down exit code 3 and the stderr text for a missing file, an explicit path, and the output layout for one list and for both.